Reports saved from a spreadsheet, and lists written by the program itself, do not read back correctly. A quoted value with a doubled quote inside, such as "PIPE 6"" NB, RACK", is cut off at the first inner quote. A file saved as "CSV UTF-8" carries a byte-order mark that becomes part of the first heading. The value reader should read a doubled quote inside quotes as one quote and ignore a leading byte-order mark. Older files that end a value with a bare inch mark must still read as they do today. Callers also need the line number on which the next value starts, so problems can point to a line.

Today `next()` handles a value that opens with a quote by finding the very next quote, taking everything up to it, and dropping whatever lies between that quote and the following comma or line end. Any doubled quote therefore ends the value early. In `"A ""QUOTED"" WORD",x` the value becomes `A ` and the rest of the quoted text is thrown away. The writer side is being changed to double quotes, and spreadsheets already double them, so the reader has to understand the same form. Nothing removes a UTF-8 byte-order mark either, so it ends up at the front of the first value, which breaks heading matching such as "SUPPORT NUMBER".

Always treating `""` as an escaped quote would break files that older writers produced, where a value like `"NOTE 6"` ended with a bare inch mark right before the closing quote, as in `"NOTE 6""` followed by a line end. Read strictly, that value would have no closing quote until some later line, and it would swallow the rows after it. So I scan with doubled quotes taken as pairs. I accept the result only if the quote I end on is followed by nothing but blanks and then a comma, a line end, or the end of the content. If that check fails, either because no closing quote is found or because text follows the closing quote, I fall back to the current rule of stopping at the first quote, then dropping up to the separator. That keeps `"6" LINE",b` reading as `6` and `b`, and an unterminated quote still runs to the end of the content.

When a value really holds a pair, I need a copy with each pair collapsed, and a `string_view` needs somewhere to live. I keep the copies in a reader-owned container with stable addresses, probably a deque or list rather than a vector. That way a view handed out earlier survives later reads. Values without pairs stay as views into the content, with no allocation. Since views may now point into the reader itself, I ref-qualify `next()` as `&` so it cannot be called on a temporary reader. The header needs the new constructor, the private helper, the storage, the line counters and the qualifier.

I drop the byte-order mark in the constructor, and only when the content starts with it. A mark found anywhere else is ordinary data, so `a,` followed by the mark still yields the mark as a value.

For `line()` I skip blanks from the current position, the way `next()` does, and count line ends up to there. I count incrementally from a cached offset so each call costs only the new distance. That relies on the position only moving forward, which holds, and the counters must be mutable because `line()` is const. CR LF counts as one line end. A lone CR or a lone LF counts as one. Line ends inside a quoted value are counted too, so the value after a two-line quoted value is reported on the following line. Callers such as the report loader can then store the line each row begins on. That loader, the writer's quote doubling and `appendQuoted` still need a look to see that they agree with this.

Tests should pin down several cases. Doubled pairs must collapse, including a value that is only `""""` and one that spans a CR LF. The bare-inch-mark fallback and text after a closing quote must read as before. A byte-order mark at the start must be dropped, and one elsewhere kept. Line numbers must come out right for CR LF, a lone CR, a lone LF, leading blanks and multi-line quoted values. Two unquoted copies must both stay valid after later reads. Writer output must read back to what was written.